The loupe shows the colour and position under the probe, but not how far the same-coloured run stretches around that point. I want a spacing measurement: the run's reach left, right, up and down, within a chosen tolerance. It should be drawn over the zoomed picture when its info line is on, and be available for copy and the report.

Today RunCaptureCycle sets ProbeInfo.ScreenPoint, clears the top of the view, takes the picture, draws the overlay and reads the probe colour. DrawOverlay passes only the grid-shown flag to FView.DrawOverlay, so the view has nothing to draw the spacing with. I mean to measure the spacing in the cycle, between TakePicture and DrawOverlay. Measuring after the picture means the runs come from the same pixel source as the frame. Measuring before the overlay means the runs can be drawn in the same frame. MeasureSpacing does nothing when the spacing line is hidden, so cycles do no extra work then. A copy or the report measures on demand instead.

DrawOverlay will pass SpacingOverlay() along with the grid flag. That reach is marked not shown if the line is off or if the measured rect has no width or height. TView::DrawOverlay takes a defaulted reach, so other callers keep working. A test should check that a cycle with the line on fills ProbeInfo.Spacing before the overlay is planned. It should also check that the hidden line leaves no spacing drawn.